The clock label in the interlocks takes its time source as a bare callable that is nested inside that class. That makes the project's shared clock abstraction unusable here, so the live label and the tests cannot plug in the same kind of clock other code would use. The interlocks should accept a proper clock object instead. The tests that pin the time and tick the label should keep working.

Right now Interlocks holds a `std::function<QDateTime()>` alias named Clock. The constructor seeds it with a lambda around QDateTime::currentDateTime, and applyClock calls it directly to build the caption. I'm moving Interlocks onto the clock interface from core/clock.h. That means setClock takes a `std::unique_ptr<Clock>`, m_clock becomes an owning pointer, the default becomes a SystemClock, and applyClock reads `m_clock->now()`. With the nested alias gone, the name Clock now refers to the shared type. I'd rather not keep a function-wrapping overload of setClock, because that would leave two ways to set the time source. Ownership through unique_ptr keeps the clock's lifetime tied to Interlocks. I still need to check whether any other callers of setClock exist.

The tests pass lambdas today, so I'll add a small FunctionClock adapter in the test file. It implements now() by calling a stored std::function. That lets the fixed-time test and the counting test keep their bodies. The counting lambda captures `calls` by reference, so the adapter has to call it on every reading and not cache the result. That is what keeps the ticking test meaningful: the label must change within the timeout. The caption test should still check that the label equals clockCaption of the injected time.